A file's contents should be replaceable without ever changing a file marked read-only, even when the process runs with privileges that would let it write anyway. Files that cannot be swapped by renaming (bind-mounted files, or folders that refuse to have names replaced) should still get new content, rewritten in place.

Today the comment on ReplaceFileContents promises that a file this process may not write is never changed. A privileged process, though, can write a file whose permission bits say read-only, so the write check probably passes and the file gets replaced. The fix I want is to refuse on the permission bits themselves, not on whether a write would succeed, and to state that in the contract. The atomic path writes a new file beside the old one and renames it over. That rename can fail where the in-place path would still work: when the target is a mount point, such as a bind-mounted single file, or when the folder does not let an existing name be replaced. Returning false there is needlessly strict. I would rather fall back to rewriting where it stands, the same path already used for hard-linked files and folders that take no new file.

The implementation has to change with the comment. The mode check needs to treat any file without write bits as read-only, whoever the caller is. The rename failure needs a probable EBUSY or permission-style error to trigger the in-place fallback, and the temporary file must be removed first so no temporary file is left behind. Tests should pin down several things. A read-only file stays untouched and the call returns false even under a privileged user. A bind-mounted file gets its new content in place. A folder that forbids replacing names also ends with the new content and no leftover temporary file.